Push detection spends too much time on per-sample work. In the hum canceller, every sample that asks for the hum or teaches it the quiet plate's force pays for an integer modulo by the period, and for a division of the running level sum by the period. The streaming detector walks through every sample in order anyway, so this work is wasted. Make the hum canceller cheap to use sample by sample, with the same results as now.

Right now learn(i, above) finds the phase with size_t(i) % period_ and nudges that level by kFollow times the difference. It also keeps sum_ as the running sum of the levels, and at() subtracts sum_ / period_ on every call. So each call to at() does a modulo and a floating division. I will keep the mean of the levels itself in mean_ rather than their sum. A change to one level moves the mean by change times the inverse of the period, and I work that inverse out once in the constructor. A period of 0 gives an inverse of 0, and learnAt still returns early in that case. start() builds mean_ by adding each level divided by the period.

learn() turns into a thin wrapper that works out the phase and calls a private learnAt(phase, above). The header then gains a cursor-based next() and learnLatest(), so the detector can step through phases without a modulo. learnLatest works out the previous phase from the cursor, wrapping from 0 back to period_ - 1. The period type becomes uint32_t all the way through.

A test should check that next() from sample 0 gives the same values as at(i). It should also check that learnLatest moves the same level that learn(i) would, and that mean_ stays equal to the mean of the levels after many updates, within rounding.